The process handles that the capture tool keeps for its children are globals with bare names: the demo, the encoder and the private Xvfb. In the code that starts and waits for them, these names read like something else, such as the demo path or an ffmpeg command, and a local variable with the same word would quietly shadow a handle that cleanup depends on. Please give these handles names that plainly mark them as child processes, everywhere they are used. The tool's behaviour must stay exactly the same.

The shared header declares two externs, `demo` and `ffmpeg`, of type `Child`. The processes file defines them, along with a file-local `xvfb` in its anonymous namespace. This file spawns the demo with `spawn(demo, {options.demo}, ...)`, hands it the read end of the frame pipe through `demo.pipes`, waits on it in `finish_demo`, and drives `ffmpeg` for both encoding passes through `run_ffmpeg`, `close_pipes` and `wait_for`. `clean_up` stops all three with `stop_child` and the `stop_grace` timeout, so these globals also carry the duty of making sure no child outlives the tool.

The cause is naming, not logic. `demo` sits right beside `options.demo`, the program path, in the same call. `ffmpeg` sits beside `run_ffmpeg` and `ffmpeg_log`. A reader has to stop and check whether a word means a path, a command or a process. Worse, someone adding a local called `demo` or `ffmpeg` in one of these functions would shadow the global without any error. `spawn` or `wait_for` would then work on the wrong object, and `clean_up` would miss a live child.

I will add a `_child` suffix to all three: `demo_child`, `ffmpeg_child` and `xvfb_child`. I considered putting them in a namespace or making them function-local, with accessors. That would be a structural change, though, and `clean_up` needs to reach them on the way out of the tool, which is probably why they are plain globals. A suffix keeps that access unchanged, matches how the code already names related things by role (`ffmpeg_log`, `null_fd`), and leaves nothing to decide at each call site. `xvfb` is file-local, but I rename it too so the three read alike in `clean_up`.

Other places need the same edit: the extern line in the header, the definitions and `clean_up` in the processes file, and the `spawn` in `open_display`. In this file that means the demo spawn and wait, the pipe setup in `run_ffmpeg`, the failed-write path that waits with `last_words`, and the later waits after encoding and after adding the soundtrack. Any other file that names these globals probably needs a look too. If one is missed, the build fails at the old name, so nothing can be missed silently.

No behaviour should change, so a test should confirm that nothing moves. A normal capture should still produce the video and soundtrack. Stopping with SIGINT partway through should still exit with 130 and leave no demo, ffmpeg or Xvfb process running. An encoder that dies early should still report what ffmpeg said.